The command-line tool reads the program's saved place straight from the settings store and never checks it. If the stored latitude, longitude or time zone is missing or unreadable, prayer times are quietly computed for a nonsense place. The tool should instead refuse, with a clear message telling the user to pick a place in the program or pass `--lat`, `--lon` and `--tz`. Giving a place on the command line should still work in that case. Number parsing and coordinate range checks should agree with what the GUI's add-location form and the locations file accept.

Today `GununGirdisi` calls `VarsayilanGirdi()` and then `Uygula`. `VarsayilanGirdi` used to pull `bEnlem`, `bBoylam`, `bTz` and `bUlke` from `AyarDeposu` with no validation, so a corrupt or empty store flowed straight into the calculation. The store side is now being reworked: `VarsayilanGirdi` goes through `SeciliKonum::Oku` and takes an optional `QString* yerHatasi`. It fills that with a message when the stored place is broken. On this side I have to pass that pointer and act on what comes back.

The rule I want is this: a broken stored place is fatal only if the user has not named another place. If `--lat` or `--konum` is present, `Uygula` overwrites the coordinates anyway, so refusing there would be wrong. Checking `--lat` is enough because `Uygula` already treats lat/lon/tz as a unit that must come together. I'll wrap "defaults, then check, then `Uygula`" into one `Girdi(s, girdi, hata)` declared in the header. That way every subcommand that needs a day's input gets the same refusal instead of each one repeating the check. `GununGirdisi` then calls `Girdi`.

One ordering detail matters. `Girdi` assigns `girdi` wholesale, so setting `SeciliTarih` from `ortam.Zaman.Simdi()` has to move after it, or the now-time gets overwritten. The `--date` override and `GecisleriDoldur` still follow in the same order.

The second strand is number parsing. This file has its own `Sayi` regex parser, and `KonumEkleme` has a separate hand-rolled `KoordinatCoz` that trims and accepts slightly different input. The location file reader has its own `SayiCoz`, so "a valid number" means different things depending on where it was typed. A shared `Sayi::Coz` in the engine replaces both the CLI copy and `KoordinatCoz`, so I drop the local `Sayi` and its header declaration. The call site does not strictly need `::Sayi::Coz`, because the name before `::` is looked up only among namespaces and types, so a free function named `Sayi` could not capture it. I'd rather be explicit.

Likewise, the bounds -90/90, -180/180 and -12/14 are hardcoded literals here. `VakitGirdisi` gains `EnlemSiniri`, `BoylamSiniri`, `TzEnAz` and `TzEnCok`, along with `EnlemGecerli`-style predicates that the file parser and the add form now use. Using the constants keeps the CLI range and the stored-file range from drifting apart. I should confirm that `TzEnAz`/`TzEnCok` match the -12/14 used today, and that the error text from `SayiSecenegi` is still right. Any other callers of the removed `Sayi` in the CLI also need a look, probably tests, since they would no longer compile.

Tests should pin down several things. A corrupt store with no place options fails with the "Kayıtlı konum kullanılamıyor" message. The same store with `--lat/--lon/--tz`, or with `--konum`, succeeds. A good store behaves as before, including `--date` and the now-time ending up in `SeciliTarih`. The boundary values at exactly ±90, ±180 and the tz extremes are accepted, and one step beyond each is rejected. Comma decimals such as "5,75" are still parsed.